Names of open files come back wrong in two ways. When a file sits under folders whose full name is longer than MAX_PATH (a link can lead there), the name we report is cut short or empty, so it names another file or none. Separately, turning a device path into a drive path matches a drive's device name as a bare prefix: a drive rooted at ...\zarvek also claims ...\zarvek-shares, and HarddiskVolume1 claims HarddiskVolume10. Long names should come back whole from every lookup route, and a drive should only claim paths that really lie under it.

Today `FinalPathName` hands `GetFinalPathNameByHandleW` a stack buffer of `kNameBufferLength` (MAX_PATH) characters and treats any nonzero return as success. When the name does not fit, that call returns the size it needs instead of failing, so we go on to read a buffer that does not hold the name. `MappedFileName` has the same fixed buffer, and `getMappedFileName` silently cuts the name to fit, so a long name comes back truncated. Either way the caller gets a plausible-looking name for the wrong file.

For the final-path route, the API says exactly how much room it needs. I'll switch to a `std::vector<WCHAR>` so it can grow: first ask with MAX_PATH, and if the return is at least the buffer size, resize to that length and ask again. If the second call fails or still reports no room, I give up rather than guess. I cap the retry at the longest name the system hands out, 32768 units for a \\?\ path, so a nonsense return cannot make us allocate without limit.

The mapped-view route gives no size hint, only a truncated copy. So I'll pull it into a small helper, `MappedViewName`, which starts at MAX_PATH and doubles the buffer while the returned length fills it. I treat `length + 1 < size` as proof the name fit, which leaves room for the terminator and means a name exactly filling the buffer is asked for again rather than trusted. The loop stops once the size is at least 32768, so it ends even if the call keeps filling the buffer. `MappedFileName` then just calls the helper and builds the name from the vector.

The prefix bug is in `DevicePathToDrivePath`. It walks the drives, gets each device name from `QueryDosDeviceW`, and accepts the first whose name begins the path. The existing comment even admits HarddiskVolume1 matching HarddiskVolume10 and leans on list order, which is not a rule. The fix is to accept a match only where the device name ends a path component: either the path is exactly the device name, or the next character is a backslash. A bare device path then maps to just the drive root, such as "C:". A path that only shares a prefix falls through to whichever drive really holds it. The empty-device guard stays, since an empty name would begin every path.

I also need `<vector>` in this file. The tests live in the device-route test file. One test sets drive C to a `zarvek` folder next to a `zarvek-shares` folder. It checks that the device plus a backslashed tail maps under C:, that the device alone maps to "C:", and that the device followed by "-shares\..." or by "2" maps under the other drive instead.

The second test builds a folder chain of eight 40-character names, so the path passes MAX_PATH. It opens a file with content and an empty one, and checks that `NameOfOpenFile` returns a name longer than MAX_PATH that equals the expected drive form exactly. The two files probably exercise different routes, since an empty file cannot be mapped. Clearing drives C and Z in that test keeps the answer on the drive it expects, so both routes have to get the full name right.